A false friend's note is stored as an ordinary note. It arrives from TBX notes of kind "warning" and from the record's notes column, and it is treated like every other note. Readers should get false-friend warnings as a separate "warnings" field in each term record so they can show them prominently. The existing notes should stay as they are.

The test in recordsAnsweredAndCarried currently checks that the record's "notes" array, joined with '|', equals the expected notes for every data row, including the row tagged "warning". Warnings now live on TermRecord::Side beside the notes. The TBX parser sorts notes of kind "warning" on a language section into them, and readNotes reads {"warning": text} objects into them. With that in place, the answered record should carry them under "warnings" and leave them out of "notes". The code that builds the record probably needs the same split, and that still needs a look.

I don't want to rewrite every expected value, so the test keeps the combined string and compares notes followed by warnings, joined, against it. This assumes warnings come after the notes, which matches how notesText appends them. It must also pin down that "warnings" is non-empty exactly on the "warning" row and empty on every other row. That guards against warnings leaking into ordinary records and against a warning still landing in "notes".